When the message list shows threads, every rebuild of the tree (after sorting, deleting, fetching new mail, or turning threading off and on) expands every thread again. Threads the user collapsed in a folder should stay collapsed in the next tree of that same folder, found by message number, while other folders start fully expanded. Screen reader users should also be told when a thread opens or closes, by keyboard or otherwise. Today they get no notice, so the list seems to change under them.

At present TitleList::setTree assigns m.collapsed to all zeros for any threaded tree, so the user's collapsed threads are lost each time a new tree arrives. Line indices cannot carry that state across, because sorting, deleting or new mail changes which line is which. The message number is stable, though, so I have the tree carry a per-line number and a key naming the folder. Before the old tree is replaced, I record the numbers of collapsed lines. After the new tree is installed, I mark collapsed those lines whose number is in the record, but only if the key matches and the number vector covers every line.

I take the snapshot in a helper called at the start of setTree. It bails out when there is no tree, or when number or collapsed do not match the tree's size. A tree that was already dropped, for instance after new lines, then does not wipe the previous snapshot. I skip numbers below zero, which mean no number, and lines without replies, since collapsing those means nothing. I sort the list so the restore step can use binary_search rather than a set. Storing the key alongside the numbers keeps one folder's collapsed state from spilling into another folder whose numbers happen to coincide.

For accessibility, setExpanded and expandBelow each call reshow and then announce the change for that line, so an assistive client sees the state change. The tree-versus-list accessible wrapper is handled in the header and in another source file. Tests should check that a screen reader sees a tree with correct levels and expanded or collapsed marks after Left, Right and Asterisk, and Qt's plain list when the view is flat. A collapsed thread should also survive a re-sort or a delete in the same folder.